Moving through a take from the keyboard is not dependable, and a project whose sound file is missing is only reported when Play is pressed. In the preview, arrow keys should step the playhead from keyframe to keyframe, with keyframes on the same frame counting as one stop. Page keys should jump two keyframes, and End and a Go to End command should land on the last keyframe. A focused text box or checkbox should keep End for itself. When a project's sound cannot be found, the load status should say so at once, as a notice.

Right now the playback tests check only a few things. Home goes to 0, a click in the preview moves the player, and the end stops playback. Nothing pins down stepping between keyframes, and nothing checks a Go to End command. The sound test is weak as well. When a sound is found it only checks that the status contains "sound: " plus the file name. When none is found it checks nothing. It never looks at the kind of status message. The case where the project names a sound that is gone and nothing stands in for it is not covered at all. That gap is how the missing sound can go unreported until Play.

On the sound side, the load path needs a problem flag as well as text. I want useSoundFor to return the same ChartNote shape that the chart and drawing lookups use. openFile can then raise the status to Notice when the sound has a problem, and join its text like the others. A reload that keeps a sound the user chose returns no problem. The test gets two new columns: the exact status phrase expected after "; ", and whether the kind is Notice. When no phrase is expected, the status must not mention "sound" at all. A project whose sound is gone but has a file beside it that matches by name stays Done, and its text says both facts. When no such file exists, the status contains "playback is silent" and the kind is Notice.

For the keys, I am writing a data-driven test rather than adding to the existing one. The cases branch on focus, on shift and on key sequences. The take has keyframes every third frame from 1 to 118, with an extra one on frame 7. That makes "one stop" a real check, because two keyframes share frame 7 and Right has to move from 4 to 7 to 10. Page keys move two keyframes at a time. End goes to 118, and Left at the first keyframe stays put. After each key I compare three things. The first is the player's position, computed as ((played − 1) × 1000 + 23) / 24 ms and clamped to 0 at or before frame 1. The second is the preview's playhead. The third, when the preview has focus, is that its accessible description starts with "Frame N ".

Shift is the tricky edge. The playhead is in keyframe frames, but the player runs on the frame number plus the shift. With shift +5, position 0 falls before the first keyframe, so Right lands on 1. With shift −3, position 0 falls inside the frame-4 keyframe, so Right goes to 7 and Left back to 4. Frame 4 minus 3 plays at frame 1, which is 0 ms. These cases guard against stepping from the raw player frame instead of the shifted one.

Focus matters for End. The shift spin box and the hold checkbox take focus by object name, and pressing End there must leave the playhead on frame 1. I also check that the Go to End action is enabled after load. In the existing test, triggering it on the 30-frame take must put the player at 1209 ms and the playhead on frame 30. That is the last cue's frame, not the frame after it.

Other tests move with this change. The status text of the Papagayo sample now names a missing sound. The tab order gains a Convert button after Play. A check that no two Alt keys clash probably belongs alongside, since new actions bring new mnemonics.